The test helper that drives the simulator through pipes keeps its own read timeouts and a stored failure reason. That machinery is more than the tests need. A hanging driver can be left to the test's time limit. The soak test should still report which command failed and what it answered.

The soak test passes `sim.Failure()` in two places. One is the message on the `Start` assertion. The other is the `ADD_FAILURE` in `doAll`, when a command's answer is missing or is not {"ok":true}. I am simplifying `SimProcess`: it drops the poll-based `Fill`/`ReadAnswer` path with its `pending_` buffer and failure text, and reads through plain `FILE*` streams. After that there is no `Failure()` to call. Both uses here have to go. The `doAll` message keeps the quoted command and answer, and it closes its own quote.

`AskAll` may now return fewer answers when the driver has ended. The existing `i >= answers.size()` check already covers that and prints an empty answer. A hang is no longer reported as text; the test's time limit ends it. Other tests that use `Failure()` or `Ask` probably need the same look. The soak test should still fail with the offending command named when an answer is wrong.